After the system tray goes away, the panel falls back to a standalone window. When a tray comes back, clicking the tray icon should bring the panel up attached at the icon, not act on the free-floating window. Closing the standalone window should also check for a tray correctly.

Today main reacts to TrayItem::trayUnavailable by calling setMode(Mode::standalone) and open({}) on the panel directly, so PanelHost never records that the tray went away. In ensureView, when the standalone window closes, the switch back to attached mode depends on m_trayItemLive or QSystemTrayIcon::isSystemTrayAvailable(). I'm not sure m_trayItemLive follows the tray's real state, so I want PanelHost to own that state. I'll add setTrayAvailable, which records m_trayAvailable, and when the value is false, does the standalone switch and open that main does now. main then just forwards the signal, and ensureView reads m_trayAvailable. Passing true only records the flag and leaves the current window alone.

For tray clicks while still standalone, plain toggle would act on the floating window. I'll add openFromTray, which hides it, switches to attached, opens at the anchor and raises. toggleFromTray routes to it in standalone mode and otherwise calls toggle. The tray activation wiring probably needs to call toggleFromTray; that still needs a look. A test should pin down three things: the tray going away leaves an open standalone window; a later tray click opens attached at the anchor; an attached click still toggles.